With developer mode on, the debug overlay writes every garbage file path as its own line down the right side. It does this however many entries there are, even when most of those lines land below the bottom of the window and can never be seen. Long lists waste text drawing on every frame.

The overlay should draw only the paths whose lines can actually appear in the window. It should still allow a small margin at the bottom edge, so a glyph that pokes into view is not cut off. The cutoff should also be testable without a GL context.

Today `DrawDebugText` receives only the window width. It writes the developer lines, then loops over all of `GarbageFiles`, placing line i at `top + 64 + 16 * i`. Nothing compares that position with the window height, so every entry gets a `WriteRight` call whether it is visible or not. The fix needs the height: `DrawDebugText` takes it as a second parameter, and `DrawScene` passes the height it already has.

I want the count of visible lines as a small pure function outside the anonymous namespace. Given the entry count, the first line's top and a limit, it returns how many lines have their top strictly below the limit. I prefer this to simply breaking out of the draw loop on y, because a pure function can be pinned down by tests without any rendering. It computes the count directly with a ceiling division, clamps it to the entry count with `std::min` (hence `<algorithm>`), then nudges it down or up. The nudging uses the exact `firstTop + 16.0 * i` sum the overlay draws at, so a line whose top sits exactly on the edge is judged the same way the drawing would place it. The overlay passes `height + 16` as the limit, allowing one extra line past the bottom. An accent on a line just below the edge can reach a pixel or two above that line's top, so that line is still drawn.

Edge cases: no entries returns 0, and a first top at or past the limit returns 0 (a very short window). When all entries fit, the count is the entry count. A line whose top equals the limit exactly is excluded. Tests should cover each of these and a case where the limit falls mid-list. The declaration probably belongs in the header next to `ScoreLine` so tests can reach it; that still needs a look.